When a comparison window writes a study to a file, the archive's log records nothing, even when the study is made of runs taken from the archive. The command-line compare is getting this record. Each file written from the window should also be reported, with its path and format, so the archive can note that its runs were exported.

Today CompareWindowServices gives the window only the message boxes, the save dialog and the clock. Save writes the file and shows a status line, and nothing outside the window learns which study went where. The window doesn't know about archives, and it shouldn't. So I'm adding an optional callback, saved, to the services struct. It takes the Study and a detail string in the log's form, "PATH (FORMAT)". It defaults to empty, so existing brace-initialisations with three members still compile. The window moves it into m_saved, because the services struct is passed by value. Save calls it only after a successful write and only when it is set.

CompareCommands::Open has to pass the callback through, again defaulted. The archive side probably supplies a noter that picks the archived runs out of the study, the way the CLI path does. The path should be absolute and normalised. If absolute fails, it should not break the save. A test should check that the callback fires once per successful save with the right detail, and that it does not fire on a failed write.